When a database call fails in the checkout dialog, and on many other screens, the cashier only sees the raw message text of the database error. One card-lookup path already formats these errors in a friendlier way before showing them. The rest do not, so the same failure reads differently depending on the screen. I want every screen that catches a database error to report it the same way, through the framework's standard presentation. Cashiers and admins should see one consistent, readable error, and the wording should be changeable in one place.

Right now the checkout dialog TSY_ItemJZDlg catches db::DbError in about ten places. Each one ends in ShowErrorMsg(e.message()). These places are FormShow (locking the bill, loading payment types), LoadCheckoutBills, SumOrderLines, ReloadCheckoutLines, btnOKClick, CommitCheckout, reportDataSets and unlockOnce. The same pattern repeats across the private-teach order, deposit, transfer-card, supplier, department, setup-grid and system-init screens. CardSlot::load is the odd one out: it passes framework::errorText(e) to ShowErrorMsg, so its errors are already formatted while everyone else shows the raw message. That inconsistency is the problem. Each caller decides for itself how a database error turns into text.

I don't want to copy the errorText pattern into every catch block. That would spread the formatting decision across dozens of call sites again. Instead, every site will hand the whole DbError to a single framework entry point, framework::showDatabaseError. It takes the exception itself rather than a string, so the helper owns both the wording and the display, and later changes happen in one spot. Inside the framework namespace (SetupGridPage, TBase_WorkFrm, the venue-choice dialog) the unqualified call is enough. Everywhere else I qualify it. Files that don't yet see the declaration need the refusal/ShowRefusal.h header. I still need to check whether the checkout dialog's translation unit already gets it through an existing include. Where MessageBox.h was only there for ShowErrorMsg, as in DepartmentTree, I can drop it.

The control flow around each catch must stay exactly as it is. In CommitCheckout, PrepareCheckOrder(false) still runs before the error is shown, and the function still returns false. LoadCheckoutBills, SumOrderLines and ReloadCheckoutLines keep their early returns or fall-through as they are now. btnOKClick still calls accept() after a failed drawer or receipt print. reportDataSets is const and still returns whatever sets it gathered. unlockOnce probably runs while the dialog closes, so showing an error there must not start anything that reopens the bill. I'm only swapping the reporting call, which keeps all of that unchanged.

A test should force a DbError through one of these paths, such as LoadCheckoutPaymentTypes or the bill lock in FormShow. It should check that the text shown matches what CardSlot::load shows for the same error, so the two formerly different paths now agree. It should also pin the surrounding behaviour: CommitCheckout returns false after resetting the order, and FormShow still goes on to set the payment types.